This test file does not match the project's formatting rules. The headers are not grouped the way the formatter expects, because the file's own header should come first, and one wrapped assertion is laid out differently from the formatter's output. A formatting check should pass on it without anyone editing the file by hand.

The test includes "update/UpdateAnswers.h" before "update/UpdateCheckPosix.h". This is a test for the POSIX update check, so the header under test should lead the include block, with the related answers header after it. That is probably what the include-ordering rule in the formatter config wants. The wait in SecondRequestWhileTheFirstIsOpenDoesNothing wraps its wait_for arguments under the open parenthesis. The formatter would instead break right after ASSERT_TRUE( and put the whole recorder().changed.wait_for call on one indented line.

I only move and rewrap lines. I keep the comment about including gtest before Xlib and leave it where it is, since that ordering matters for the None/Bool macros. The assertion's meaning stays exactly the same: the same 20-second timeout and the same predicate on recorder().dialogs. Nothing new needs testing. Running the formatter in check mode over this file should report no differences, and the existing tests should still pass unchanged.